The app now lets a teacher export a class's scores as an Excel workbook, so the services interface the benchmarks stub out has grown. This benchmark must keep compiling against it. It also carries its own copies of the dialog-answering helper and the timing report line, which other benchmark programs need as well. Those copies should go, and the benchmark should rely only on the shared support.

This benchmark stubs every AppServices call in BenchServices, most of them with an empty body, so the window runs without real I/O. The interface is gaining a workbook export taking three ints, matching MainWindow::exportScoreWorkbook(int, int, int). Its other methods are stubbed with override, so it is probably pure virtual. Either way, BenchServices needs an empty exportScoreWorkbook override: the benchmark should never write or open a workbook. The file also defines report() and answerImportDialogs() locally. The second one polls QApplication::activeModalWidget every millisecond, picks the path in the QFileDialog and takes the QMessageBox text as the summary. Both helpers now live in benchsupport with the same signatures, so I delete the local copies rather than keep two versions that could drift apart.

With those helpers gone, this file no longer needs QFileDialog, QMessageBox or QTimer, so I drop those includes. I still need to check whether anything else here used them. QApplication and QElapsedTimer stay. The shared report() pads the label to 60 columns where this copy used 52, so the printed rows shift a little. Longer labels will line up, and nothing should depend on that width. There is nothing new to unit-test here. The check is that the benchmark builds and links against benchsupport without duplicate symbols, and that the import run still gets its summary text through the shared helper.